The reference screen's control struct uses the layout's generic names (Label1, Label4, Image2, Command1, MediaPlayer1), so code reading m_ui gives no hint of what each control does. Give the members names that say their role, the way the quiz screen's controls are being renamed.

Right now controlsOf fills the reference Controls struct with members named after the form's layout names. The comments beside each member are the only place that says which one is the quiz link, the menu link, the picture, or the viewer. Callers end up writing things like m_ui.Command1 and have to look at the header to know it is the 説明 button. I'm renaming the members to their roles: names, toQuiz, toMenu, picture, viewerClickArea, viewer, describe, call. Each comment keeps the layout name first, so the mapping back to the form stays visible. The lookup strings passed to form.label, form.picture and the rest stay unchanged, because the form still knows its controls by "Label4", "Image2" and so on.

I'm not renaming the controls in the layout spec itself. Those names tie the layout to the form and to the name board's Label1(0)..Label1(39). I'm also sorting the includes alphabetically. The reference screen code that uses m_ui, and probably any tests touching these members, have to switch to the new names in the same change. The compiler will catch anything I miss. A test should check that each role member is non-null and points at the control found under the matching layout name.